Two kinds of budget file load today but cause trouble afterwards. An unquoted description holding a double quote, such as 12" pipe, is accepted, yet once saved the file probably no longer reopens, because the quote ends the quoted field. A huge but finite figure, such as a 1 followed by 301 zeros, is also accepted even though totals built from it overflow. Such a description should load as plain text that survives a save and reopen, and figures too large for the totals should be refused as malformed, just as the editing boxes refuse them.

The reader is already lenient about blank lines, decimal points and CRLF line ends, and any bytes in a description load as plain text. For an unquoted description, though, it probably keeps a double quote character as it stands. The writer puts quotes around each description, so 12" pipe comes out as a quoted field with a quote in its middle. The reader then sees text after the closing quote, which the malformed list already refuses with "1,\"a\"b\",1,12,1". The result is a file the program accepts and then cannot reopen after saving it.

I want the reader to drop a stray quote from an unquoted description, so 9,12" pipe,480,4,480 loads with the description "12 pipe". The other choice the code suggests is to escape quotes when writing. That would change the file format, and other readers of these files would probably not expect it. Refusing the whole file would go against the leniency the reader already has. Dropping the character keeps the format as it is and keeps the file loadable. The test should check the parsed description and also that budgetFileBytes of the result parses again, because the round trip is the real point.

Figures are the second gap. The reader already refuses nan, an exponent, and a 400-digit number that is not finite. A 1 followed by 301 zeros is finite, so it gets through. Totals computed from such records can still overflow. On the editing side, addBudgetRecord is being changed to return TooLarge for 1e300 ("two of them would overflow the total") and MissingData for a record with 0 payments per year. The file reader should enforce the same limits, so that every record a file can hold can also be typed in, and the other way round. I will make the reader apply the same size check the editing code uses rather than a second constant of its own. The exact limit needs checking there, and the test should not encode it.

Some edge cases follow from this. A description that has only quotes in it may come out empty after they are dropped, and I need to check what the reader does then. A properly quoted field with text after its closing quote must still be refused, so that existing case stays in the malformed list. The oversized value goes in the amount field. Payments per year stays at 1, so only the size check can reject it.

For the tests, I add the quote case to the leniency test, and the oversized amount to the malformed list, commented "totals would overflow". Lengthening that entry means realigning the comments on its neighbours. The loop over the list still expects each entry to fail to parse and prints the bytes if one does not.